When a travel channel does not move at all, its four travel checks pass or fail together, and only the stroke limits decide which. A check that has its own limits should fail on a flat trace, and a check without limits should pass. Today a plan with only velocity limits passes the velocity check on a dead channel, and a plan with only stroke limits fails checks that have no limits.

Right now MeasureTravel handles out.stroke == 0.0 by building one strokeExpected flag from strokeLow/strokeHigh. It then sets strokePass, velocityPass, overtravelPass and bounceBackPass all to its negation. So the velocity, overtravel and bounce-back limits are ignored for a pole that never moved. I want each check judged against its own limits. Its pass becomes "both its low and its high are 0.0", which means no limits are set and no transducer is expected for it. I use a small local lambda so the four assignments stay uniform. This overrides the velocityPass that PassesLimits just computed. That is deliberate, because a zero velocity should not slip through a low limit of 0.

The tests need updating. The existing case with stroke limits 0,0 and the other limits set now expects strokePass alone to be 1 and the other three to be 0. A table test should pin each single-limit case, plus the no-limits and all-four cases.